Saving the settings file has two separate write paths, one for a new file and one for an existing one. When either fails, the user only sees "Unable to write to <path>" with no cause. For an existing file, the save can probably fall back to writing in place and leave a half-written file. A save should either keep the old file whole or put the new one fully in place. A new file should be owner-only from the start, and failure messages should say why the write failed.

Today IniFile::save creates a file that is new to both the object and the disk with QFile, using NewOnly and owner read/write permissions. Otherwise it uses QSaveFile with setDirectWriteFallback(true). That fallback is probably how a failed save can truncate the existing file in place, which loses passwords and keys. Both paths end in the same bare RaiseError(failure), so the cause is lost. I don't want to patch QSaveFile's options here. Instead I'll route the save through the shared core/FileWriter writer: writeFileWhole(path_, encoded(), 0600). That gives one path for new and existing files, owner-only mode, and no separate exists_ check. I'll catch its EException and raise "Unable to write to %1: " plus e.message(). I still need to check whether the writer keeps the mode of an existing file or resets it to 0600.

The settings tests match messages exactly, so they must move to a prefix check on "Unable to write to <path>: ". I also want a test that forces a write to fail and checks that the old bytes survive untouched. The QSaveFile include goes away.